Everything the report engine knows about each barcode type is spread over several files. The bar type names live in the report reader. Check-digit lengths and data clean-up live in the request builder. Zint ids, matrix flags, wide-element widths and guard stripping live in the encoder, and module margins sit somewhere else again. Adding or fixing one symbology means finding and editing every one of these switches, and they can quietly drift apart. I want each symbology described once, in one shared place, with the same barcodes coming out as today.

Today the encoder decides everything about a symbology through its own switches. `zintSymbology` maps each `Symbology` value to a zint id and falls back to `BARCODE_CODE39`. `isMatrix` picks out the five 2-D codes. `zintWideElement` returns 3 or 2 for the codes made of narrow and wide elements. On top of that, inline checks handle several cases by hand: EAN swaps to `BARCODE_EANX_CHK` when the data carries its check digit, ITF-14 alone keeps its quiet zone, Code 39, Code 39 Extended and Codabar drop their first and last text characters, and GS1-128 and QR get special input and option settings. Each of these is another list of enum values that has to agree with the reader's name table and the request builder's switch.

The cause is plain duplication. The enum itself sits in the view header, but the facts about each value are scattered across the project. My plan is to move the enum into its own header next to a per-symbology record that holds all of these facts. The reader then looks up a bar type name through it, the request builder reads the check-digit kind, digit count and data rule from it, and the encoder reads its fields from it. I prefer a table to keeping the switches and merely co-locating them. A table row forces every property to be stated for every symbology, so a new entry cannot silently pick up a default such as the old Code 39 fallback.

In the encoder I look up the record once from `r.symbology` and use its fields: the zint id, an optional zint id for data that ends in its check digit, a quiet-zone flag, the matrix flag, the wide-element width, and a flag for text shown without guards. The check-digit swap becomes general: use the second id when `hasCheckDigit` is set and one exists. The request builder only sets `hasCheckDigit` when such an id exists, and otherwise verifies and drops the digit itself. That replaces the ITF-14-only code there.

For GS1 input mode and the QR error level, I compare the resulting `s->symbology` with `BARCODE_GS1_128` and `BARCODE_QRCODE` instead of the enum. The data rules can rewrite `r.symbology`, for example Code128C data with parentheses becomes GS1-128, and that rewritten value is what feeds the lookup.

Several edge cases need care. The table rows must reproduce exactly the old values: wide 3 for the 2-of-5 family, Plessey, Pharmacode and both Deutsche Post codes, and wide 2 for Code 39, Code 39 Extended, Codabar, MSI and Code 11. Only ITF-14 gets a quiet zone. Only the three guarded codes trim their text, and the `size() >= 2` guard stays. UPC-A previously had no check-digit variant, so its row needs a deliberate choice that keeps its current output. The reader's case-insensitive name matching, including the aliases such as the E0/E1 and 128A/C forms, has to survive in the new lookup. `moduleMargins` leaves the request header, so its callers still need a look and probably move to a table field.

Tests should pin down each bar type name's mapping, including case-insensitivity and unknown names. For every symbology they should check the zint id and matrix flag, EAN data with a trailing check digit going through the check-digit variant, ITF-14 with a wrong check digit producing no data, ITF-14 keeping its quiet zone, the wide-bar ratio applying only to narrow/wide codes, and guard characters being stripped from Code 39 and Codabar text.